Rebuilding a Descent II HOG archive loses information today. Every directory record is written with its flags forced to zero, and its timestamp is taken from the source file on disk. Entries that came out of an existing archive therefore lose their original flags and times. Reading an archive also ignores those two fields. The HOG2 writer should carry each entry's stored time and flags through a read-then-write cycle. It should also work in the same way as the other container writers (Dark Forces GOB, Jedi Knight GOB, Half-Life PAK), so that entries need not come from a folder of loose files.

Right now `ParseDirectory` reads only the name and size of each record and discards the time and flags words. `WriteContainer` builds the header and the record table and, for each record, writes flags as 0 and time as `files[i].time`, where `files[i]` is a `SourceFileList` element. It then calls `requireDistinctStoredNames` and `writeContainerFile` itself. Metadata can only come from the filesystem, so anything read out of an archive cannot be written back.

I will record `dir.u32(at + kTimeField)` and `dir.u32(at + kFlagsField)` in the parsed `EntryRecord`. I leave the third stored slot as `std::nullopt`, since this format has nothing to put there. On the writing side I split the work the same way as the other readers. One member returns the name exactly as it will be stored: `storedName` cut to `kMaxNameLength`, so the field still ends in a zero. A second member takes `WriterEntry`s and returns only the `ContainerLayout`, taking flags and time from `entries[i].stored`. I keep the truncation rule in a single function so that the layout and the duplicate-name check cannot disagree about what a name becomes.

`requireDistinctStoredNames` and `writeContainerFile` are no longer called here. The shared driver that calls `Layout` probably runs the distinct-name check through the per-entry stored-name function and then streams the data. I need to confirm that it does, or truncated collisions will slip through unnoticed. `requireSizesFit32` now takes entries, and its overload needs checking. Whatever builds `WriterEntry` from loose files has to fill `stored.time` from the file. It should probably set `stored.flags` to 0 so folder packing gives the same bytes as before.

Tests should pin down four things. First, a HOG2 with non-zero flags and distinct times, parsed and rewritten unchanged, should come back byte-identical. Second, packing from a folder should still write flags 0 and the file's time. Third, a name longer than `kMaxNameLength` should be truncated to exactly that length and keep its zero terminator. Fourth, two names that become equal after truncation should still be rejected by the common path. The 'F' reserved fill, count and data-position fields should not change.